Text output into the destination screen image is too slow for the benchmark. PRINT, line ends, COLOR, LOCATE and SCREEN reads run once or twice per character, and each one is a full out-of-line call. I want the common cases to cost almost nothing, with behaviour staying exactly the same.

Right now new_line, print_string, fit_on_line, set_color, set_cursor_position and read_screen_cell are ordinary out-of-line functions. Each one applies the whole rule every time, even when it ends up storing one ordinary character or bumping the row. I'll rename the existing bodies in this file and the sibling file to new_line_general, print_string_general and so on, but keep what they do unchanged. The header then gets inline versions that handle only the obvious case and hand everything else to the general form. That way the two paths can't disagree about any edge case. The header needs frame.h and strings.h so it can see the StringDescriptor fields, error_pending and dest_image. fit_on_line is already tiny, so it moves into the header as it is. cursor_row and cursor_column come out of the sibling file and probably move to the header too.

Edge cases for the fast paths:
- print_string takes the fast path only for a single character of code 32 or more, with no line end, no line_hold, and print_column below width. So the last column, and any wrap or hold, still go through the general path.
- The row is checked against height before the cell is written.
- An empty string with a line end goes to new_line.
- new_line takes the fast path only while print_row is below bottom_row, so scrolling stays in the general path.

Tests should compare the screen cells and the cursor after printing to the last column, across the bottom row, with control codes, and under line_hold, so that both paths are shown to match.